When the program runs natively on Linux while the League client runs under Wine, install-folder discovery returns Windows drive paths. These come either from the product settings file under PROGRAMDATA or from the default folder, for example "C:\Riot Games\League of Legends". Those paths mean nothing to the host, so the lockfile and the client are never found. Drive paths should resolve to the folder the host can reach through the Wine prefix's drive links. Any other path should be returned unchanged.

Today discover_install_dir reads PROGRAMDATA, parses the product settings file with read_install_path, and returns the found string as is. If PROGRAMDATA is set but the file is unreadable or has no usable line, it falls through to kDefaultInstallDir. Under Wine, PROGRAMDATA points at "{prefix}/drive_c/ProgramData", yet the settings file holds a Windows drive path, and the default is one too. Both are unusable on the host. I'll add a mapping function, wine_path_of(program_data, path). It derives the prefix as two parents up from the normalized program_data, lowercases the drive letter, and maps through "{prefix}/dosdevices/{letter}:". I use the dosdevices links rather than assuming drive_c, because other drives can be mapped anywhere and the links are Wine's own table.

The path is mapped only if it starts with a letter and a colon and that device directory exists. Otherwise it is returned untouched, which covers a missing drive, a POSIX path, and a PROGRAMDATA that is not inside a prefix. Backslashes become slashes, leading separators are stripped, and a bare "C:" yields the device itself. A trailing slash is kept. Once PROGRAMDATA is set, the default folder also goes through the mapping; without PROGRAMDATA the raw default stays. The header comment needs updating. Tests should cover both separator styles, a bare drive, a missing drive, a POSIX path, a non-prefix PROGRAMDATA, and discovery both from the file and from the default.